When no time step is given, or the given one is not a number, the simulation timer has no interval. It fires on every pass of the event loop and keeps the CPU busy while nothing moves. The loop should sleep until key 2 sets a time step, and the ticks should then start on a proper grid from that first step.

Right now createSensors sets the timer's interval to timerInterval(settings.timeStep), which is 0 when there is no time step. It sets a base time only when the interval is positive. TickSchedule treats a zero interval as one tick per call. So the timer and the ticks spin at every turn of the loop while simulating nothing. I'll make a zero interval mean that no tick and no frame falls due. The timer then wakes only every idleTimerInterval, a new 0.25 s constant in Sensors.h, and it always gets a base time.

Simply keeping the zero interval is not enough, because key 2 changes only the step. So at the start of dueTicksCallback I check whether a step now exists while the schedule still has no interval. If so, I rebuild TickSchedule from now and reset the timer's interval and base. I reschedule the timer only if it was already running.

Tests have to change:
- This keyboard test: after key 2 the interval stays idleTimerInterval, because the key itself sets no tick rate.
- The assembly test checks tickInterval() is 0 while the timer sits at the idle interval.
- The TickSchedule test expects zero ticks and zero frames.
- A new sensor test checks that after key 2 the grid appears and ticks run.